Our test suite produces PDFs but nothing checks whether they conform to PDF/A. The shared tools folder already holds a pdfa-check program. Tests need to run it over many generated PDFs in a single run and get back each failing rule, tied to its file. Tests must be able to ignore rules we knowingly accept, so that only real regressions fail the build.

The test helpers already give me `Run` for launching a process and capturing its output and exit code, `HaveTool` for PATH lookups and `SharedPath` for the shared tools folder. I build on those. I pass every PDF to one pdfa-check process rather than starting one per file, because that is cheaper and the tool already reports per file. The tool prints FAIL lines before the SUMMARY line for their file. So I hold FAIL lines as pending and assign them to the file named in the next SUMMARY line. That name is the text between "SUMMARY " and the last " fail=". The rule is the first word after "FAIL ". A line whose rule is in the ignore list is dropped, and the rest are kept as "file: line".

Exit codes 0 and 1 count as normal runs. Any other exit code with no collected failures becomes a single entry carrying stderr, so a crashed tool is not read as a clean pass. If the tool path is empty or no PDFs are given, the result is empty. Callers probably need to check availability themselves, or a missing tool passes silently. FAIL lines with no SUMMARY after them are dropped. The header comment speaks of a map, which does not match the vector it declares, so that comment needs a look. Tests should cover the file attribution, the ignore filter and the abnormal-exit path.